The bulk-reconciliation tests can only make a stored procedure fail with a full-disk error once a run reaches the second ticked row. That error undoes the whole transaction. We cannot yet test an ordinary refusal of one command partway through an item. The case that needs it is a forecast whose second command fails after its first has already set the status. That forecast should go back whole, the receipt and the earlier forecast should be kept, and the message should say what was written. The tests need a way to inject that kind of failure at that point.

Today perdeTransacaoNaSegunda does everything inline. It reads the ticked rows from fgCons, asserts there are at least two, and connects to pgbProgresso's valueChanged. When the progress reaches the second ticked row, it arms FailureHook::failNext for the given procedure with Kind::DiskFull. Then it runs concilia, disconnects, and clears the hook. The error-box assertions follow. The failure kind is fixed, so a test that wants a Refusal on CNC_ATU_STATUS_CONC_MB at the second forecast has no way to reuse this.

I'll pull the arming part out into a static helper, falhaNaSegunda. It takes the form, the procedure, the FailureHook::Kind and the concilia callback. perdeTransacaoNaSegunda will clear the boxes, call the helper with DiskFull, and keep its own assertions on the single critical box. The new receipt test can then call the helper with Refusal and check its own partial-success message and bank state. I'm keeping clearBoxes outside the helper because box handling belongs to the caller's assertions. Making the helper static is fine since it touches no fixture state.

One detail: ASSERT_GE inside a void helper only returns from the helper. A caller like perdeTransacaoNaSegunda would then go on to assert on boxes. That is acceptable, because the failure is still recorded. The lambda captures procedimento and tipo by reference, which is safe because the connection is dropped before the helper returns. The helper clears the hook after the run so a failNext that never fired cannot leak into later steps. The production side, where ExecutarTransacaoSQL sends an item's commands as a part that is undone alone, is what the new test pins down.